A bad IndexIVFPQ configuration is accepted today. Examples are pq_dim of 0, a pq_dim that doesn't divide the dimension, or pq_bits out of range. The index gets created and the mistake only surfaces when training is attempted. By then the user has already uploaded data. Client.create_index() should refuse these shapes immediately with a ValueError that names the problem. When the dimension will be learnt from the first upsert, the divisibility check happens at that point. pq_bits should be limited to 1–8, because larger codebooks take too long to train.

Right now the product-quantization check lives in the training path. CheckProductQuantization runs from RefuseUntrainable. It rejects pq_dim 0 and a pq_dim that doesn't divide config.dimension(), and it allows pq_bits from 1 to 16. Because of where it sits, a create_index call with IndexIVFPQ(4, 0, 8) succeeds and the user finds out only at TrainIndex. That is too late. The 16-bit ceiling is also too generous: each codebook holds 2^pq_bits centroids, and training above 8 bits is impractically slow.

I plan to pull the check into a shared helper, internal::ProductQuantizationProblem(config, dimension). It returns an optional message, so both create and training can use it, and each caller keeps its own way of logging and throwing. The dimension is a separate argument because the dimension may be 0 at create time, meaning it is learnt from the first upsert. In that case only pq_dim ≥ 1 and pq_bits are judged, and divisibility is deferred. I'd rather pass the dimension explicitly than have the helper guess from the config. The pq_bits message gains the reason after the "(got N)".

The test for refused arguments needs several new cases, each confirming both the text and that it is raised inside create. They are: pq_dim 0, pq_dim 3 against dimension 10, pq_dim 0 when the dimension is 0 (it must still be caught), and pq_bits 0 and 9 with the full new message. The old TrainingRulesTest cases go, since those settings can no longer reach training and they encode the obsolete 16 limit. The create_index docstring should state the rules. Whether the first-upsert path actually calls the helper once the dimension is known still needs a look.